Several small helpers are duplicated across source files: the mouse-stirred random draw, the lamp toggle, and clearing every hex's rally flag. Some call sites inline the same loops. They should have one shared definition each, so behaviour stays identical everywhere and future fixes happen once.

Today the lamp toggle exists twice as a file-local ToggleLamp, in the turn handover code and in the button handlers. The rally-flag clear exists as ClearRallyFlags in one file and as ClearHexUsed in the opponent code, and PressNext writes the same double loop over BOARD_COLS and BOARD_ROWS inline. StirWithMouse lives privately in the title/profile file, while FireIfInRange repeats its three lines by hand. The copies match now, but nothing keeps them matching, and the order of the MouseX and MouseY reads matters to the generator.

I'll declare all three in this shared core header. ToggleFlag becomes an inline function here because it is tiny. StirWithMouse and ClearHexUsed get declarations whose definitions probably belong in the core source; that still needs checking. The comment on StirWithMouse records that MouseX is read before MouseY. The ClearHexUsed declaration leaves the opponent header. Files that call these helpers but don't yet include core/core.h need that include. Tests should pin down that ToggleFlag maps 0 to 1 and 1 to 0, that every hex's hexUsed(c, r, 1) ends at 0, and that the random sequence seen in fire resolution is unchanged.